Formatting times is slower than it needs to be on hot paths. Digit output does 64-bit division for every digit, and the day of the year takes two full date-to-day-number conversions for one subtraction. Both should get cheaper while producing exactly the same text and values.

Digits takes an int64_t and does one 64-bit modulo and one divide per output digit, even though its contract is that the value is non-negative and below 10^width. The callers probably format small fields such as seconds of the week, day of the year, or fractions. I'll narrow the value once to a uint32_t and do the loop in 32-bit arithmetic, which is cheaper on most targets. The risk is a caller whose value exceeds the uint32 range. I expect the range to be [0, 999999], so I'll note that in a comment, but I still need to check every call site.

DayOfYear currently calls civil2mjd twice and subtracts the results, which is correct but costly. The code probably already has a leap-aware cumulative table, month_day, so I'll use LeapYear to pick the row, index it with month − 1, and add the day. That assumes month_day[leap][m − 1] holds the days before month m, which I need to confirm. A test should compare the new DayOfYear against the civil2mjd difference. It should cover every day of a leap year and a common year: Jan 1 gives 1, Dec 31 gives 365 or 366, and Mar 1 shows the leap shift. It should also check Digits output at each width with leading zeros.